The default memory image of the simulated radio fills each channel by naming every column by hand: rx, tx, power, rate, dataVoice and squelch. Elsewhere, the edit command's --sort usage message spells the same columns out in a fixed string. Adding or renaming a channel column means editing several places, and these can drift apart. The defaults and such messages should follow the one description of the channel columns.

Right now RadioEngine::DefaultImage loops over the kChannelCount channels. For each one it sets row[kColRx] to Megahertz of 223'025 + 750·i kHz and row[kColTx] to that value plus 500. It then fills power, rate, dataVoice and squelch from the matching vocab list, indexed by i modulo the list size. Every column is named by hand. There is also a channel field table, kChannelFields, and each entry carries a column, a kind (Label, Frequency, Items, Levels), a key and an items list. Since that table exists, I want the default image to walk it rather than repeat the column list. That means the include moves from vocabulary.h to radio_fields.h.

For each field I switch on its kind. Label is left empty. Frequency takes the running kilohertz value and then advances it by 500, so rx and tx keep their values only if rx comes before tx in the table. Items and Levels pick items[i % size]. The switch has no default, so the compiler can flag a new kind left unhandled. A test should pin the first few rows to their present values: rx 223.025, tx 223.525, and power, rate and so on rotating as before. In the edit command, the --sort message should be built from the same table, skipping the label and joining the last entry with " or ".